The boot-layer test in which deinit and then init (or a second deinit) run from inside the monitor's own report callback is harder to read than it needs to be. It is driven by a table of cases whose expected results, arrival count and "monitor closed" line count all follow from one choice: init again or not. Its callback also picks the report to act on by event code and a flag named `restarted`, which says less than the test means. Rewrite the test so its intent is plain, with the same coverage and the same failure reporting.

Today the test loops over two `Case` values. Each holds `initAgain`, the expected `results` of the two calls made inside the callback, and `arrivals`, the number of reports the boot layer should hear. The `heard.during` hook takes the event code and returns at once unless the event is 2 and `restarted` is still false. The first arrival sets `restarted`, waits up to ten seconds for `started` (the first report can come before init has returned), calls `vpu_usb_libusbk_deinit`, then either `vpu_usb_libusbk_init(nullptr)` or a second deinit, and stores both results. The main thread starts the transport, sets `started`, and waits for two results, aborting if the monitor's thread is stuck on itself.

Everything in `Case` except `initAgain` is derived. Results are OK and OK when init runs again, and OK and `VPU_USB_ERR_INIT` otherwise. Arrivals are 2 or 1, and the count of "HotK monitor closed successfully!" lines is written as a separate `c.initAgain ? 2u : 1u` even though it equals the arrival count. Keeping the three values apart invites them to drift, so I plan to loop over a plain `bool` and compute the expected vector and `arrivals` from it next to where they are checked. The line count can then compare against `arrivals` directly.

For the callback, the property I care about is "the first report, whatever it is, does the deinit". The event filter adds nothing: the final snapshot already requires every heard event to be `BootEvent{2, true}`, so a different first event would fail there anyway. I will drop the parameter name and test-and-set a single `entered` flag with `std::exchange` under the mutex. That needs `<utility>`. Later reports, including the new monitor's arrival when init runs again, return at once because `entered` is already set. This matches the old behaviour, where `restarted` blocked them. `entered` and `started` can sit together, with the comment about the early first report kept beside them.

On the main thread I will drop the extra block scope and hold a `std::unique_lock` directly. Its wait predicate becomes `!results.empty()`. This is equivalent, since the callback assigns both values in one step under the same mutex. The equality check stays inside the lock. One thing to watch is the order of the unlock: the lock has to be released before waiting for more arrivals, because the new monitor's report also passes through `during` and takes this mutex. I will unlock explicitly and say why, because a later edit that moves the unlock would make the re-init case hang until its timeout.

The rest stays as it is. When init ran again, the test waits for the second arrival and deinits from the test thread. In both cases it then calls `vpu_usb_libusbk_waitStopped`, waits for the closing line, and checks the snapshot, the line count and the timing check that follows. `ADD_FAILURE` followed by `std::abort` stays, because a stuck callback thread holds what teardown needs. The `SCOPED_TRACE` now traces the bool directly.

The test should still establish, for both branches, four things. Deinit from the monitor's own thread returns without waiting on itself. A re-init from that thread succeeds and reports the sensor again. A second deinit there reports `VPU_USB_ERR_INIT`. The number of closings matches the number of arrivals. I will run both branches to confirm the rewrite keeps them passing.